Without a compositor, the shield aura gets its own shaped window that follows the pointer. Its soft, partly transparent glow is turned into an ordered dither, which makes a very fragmented shape. The creatures do better: their windows use coarse bands of rows, line up on band rows of the screen, and are painted so the band edges take the glyph's colours. Every time the pointer moves, the server has to recompute clipping around the aura's costly shape. I want the aura shaped and placed like a creature so following the pointer stays cheap. The screen cracks should keep their current dithered look.

Today `makeImageWindow` takes an `ImagePlacement`, offsets it by `originX_`/`originY_`, and builds a `ShapedImageWindow` above the last-created window. It passes no choice of shape, so the aura and the cracks are shaped the same way, with their partial alpha dithered like a faded creature. `updateAura` reshapes only when the radius changes. On every update it moves the window to `originX_ + at->x, originY_ + at->y`. Cracks do not move, so a fragmented dither costs little there. The aura moves with the pointer, and as the header comment says, each move of a shaped window makes the server work out the clipping of the windows around it again. A dither of a large soft disc is probably many tiny rectangles, and that is the cost I want to remove.

Creatures already solve this. Their shape is built in bands of `spriteShapeBandRows` rows, and their box top is snapped to a screen band row in `spriteFrame`. That logic, though, is tied to a glyph, a `SpriteFrame` and a transform. So I am splitting the band-building into a general `bandedShape` over any image, with an opacity in sixteenths defaulting to 16 (no dither) and an optional hole. `spriteShape` then becomes the bandedShape of the transformed glyph. I am also pulling the snap into `nearestBandRow` so the aura can share it. `spreadColours` gains a ring limit. That way the aura's window, which is bigger than its glow, need not be flooded to every pixel. Only the overhang past the kept pixels needs colour.

In this file, `makeImageWindow` should take plain screen coordinates plus a `ShapedImageWindow::Shape`. The crack keeps its unsnapped origin and asks for `dithered`. The aura computes x as before, snaps y with `nearestBandRow(originY_ + at->y)`, and uses that same pair both at creation and in `moveTo`, so the window never drifts off a band row. Snapping the absolute screen row matches what `spriteFrame` does with `panelTop`. `ShapedImageWindow` itself still needs a look. It has to accept the new constructor argument and remember the shape kind, so that `setImage` on a radius change reshapes in bands again instead of falling back to dithering. In banded mode it has to paint with spread colours.

A few edge cases. The snap moves the aura up to half a band vertically. That is acceptable because the aura is still and round. `bandedShape` keeps only pixels of at least half alpha, so the faint outer glow is cut, and the band overhang gets colours from the spread instead. An aura image with no such pixels should give an empty shape and a transparent image, not a crash.

Tests should pin down a few things. `nearestBandRow` must round to the nearest multiple, including at the midpoint and for negative rows. `bandedShape` at the default opacity must not dither, and its rectangle tops must fall on multiples of `spriteShapeBandRows` from the image top. The hole must still be subtracted. `spriteShape` must produce the same rectangles as before for existing frames. `spreadColours` with a finite `rings` must stop after that many rings and leave farther pixels transparent.